Replacing the process-wide log sink while other threads are logging is probably not reliable today. Lines written around the moment of the switch may be lost, or written half to one file and half to another. Every line a thread logs should land, whole and well-formed, in exactly one sink: the old one or the new one. This matters because any component can reconfigure logging at runtime, and silently dropped log lines make problems hard to diagnose.

cf_set_log installs a new sink and cf_log writes to whatever sink is current. Nothing I have checked yet makes the hand-over safe against concurrent writers. I need to confirm how cf_log reaches the sink. If it reads the global without synchronisation, or without holding its own reference, the likely failure is this: a writer keeps using a file sink after cf_set_log has released it, or the last buffered lines of that sink are destroyed before they are flushed. The fix I plan is for cf_log to take its own owning snapshot of the current sink under synchronisation, and for a file sink to flush when it is closed. An old sink then lives until its last writer finishes, and nothing it buffered is dropped. One global mutex held across every write would also work, but it serialises all logging behind file I/O, so I would rather keep the swap cheap and let each sink guard its own writes.

The test needs to pin down that no line is lost or torn during repeated swaps. Four threads each log 2000 lines while the main thread switches through 100 file sinks made by cf_make_log. After the writers join, switching to cf_make_console_log releases the last file sink so its contents are complete. I then read every file, require each line to contain "] Info: thread ", and require the total to equal threads times lines_each. The test needs the thread and vector headers.